The block lists still carry a string key beside each block index: a type letter plus the number, such as "B4". Every caller has to build those keys, keep them in step, and remove entries by key. The lists should hold block indices alone and remove by index. Their order and error behaviour stay as they are. Boolean settings should read as booleans, not as -1/0 or 0 values.

At present `BlockList` iterates `Entry` records with `key` and `index`, and this fuzz test file copes with that in two places. `filled` prints `e.key` to fingerprint a fill, and `playOneGame` collects `e.index` into the group set. `Game::removeGroup` removes each block from `LiveBlocks` by its key, one at a time. Once the list yields plain `int16_t` indices, with `append(i)`, `remove(i)`, `removeAll(group)` and `at(i)` returning the index, both loops here iterate indices directly. `filled` then prints `QString::number(index)` in list order. That is enough to compare the fast fill with `referenceFindSameBlocks`, because the key was only a type letter plus the index, and the marks string is still appended after it. I could keep the key around for printing, but nothing needs it. Dropping it ends the key-versus-index mismatch cases that the old list test had to guard against.

`GameSettings::Background` also becomes a bool, tested in `BlockPaint` as `settings_.Background` rather than `!= 0`. So I set it to `round % 2 != 0`, which alternates the two erase paths across rounds as before. The reference game-over helpers need the same index-only update. The list unit test should pin order after `remove` and `removeAll`, plus the error numbers: `InvalidCall` for missing blocks, `KeyAlreadyUsed` for duplicates and `SubscriptOutOfRange` for a bad `at`.